ReadHexDigits carries its own hand-written check that maps a wide character to a hex digit value. Other code probably needs the same mapping. It should come from one shared place, so the parsing rules stay consistent and are not copied again. The function's behaviour must stay the same.

Today ReadHexDigits reads up to maxDigits characters from text. For each one it works out the digit inline: 0–9, then a–f and A–F giving 10–15. It stops at the first character that is none of these. If no digit was read it returns fallback; otherwise it returns the value it built up. That inline chain of range checks is general-purpose logic sitting inside one parser. I'd rather call a shared helper, orn::hexDigitValue from HexDigit.h, which returns a negative int for a non-hex character. A negative sentinel keeps the loop's early break simple. I then cast the non-negative result to unsigned before accumulating, so the arithmetic stays unsigned as before.

The edge cases must not move. Upper and lower case letters count as digits. A non-hex character ends the scan and still leaves digits as the count read so far. An empty run still yields fallback. A null text still skips the loop. A test should pin these down, along with maxDigits capping the count, for example "1aF", "G", "" and an input longer than maxDigits.